Three rough edges in the main window. First, choosing a cover picture takes any file at all, even one that is not a picture, and such a file is then silently left out of every file written. It should be refused with a warning, and the picture chosen before should stay. The status line naming the chosen cover also stays up too long while it hides the status panels. Second, Qt's own texts in dialogs should follow the chosen language. Third, the English entry of the language menu should always read in English, so a user who picked a language by mistake can find the way back.

Today chooseCoverPicture takes the first selected file from the dialog and stores it straight into shell_.disc.coverPicturePath. It then calls storeDiscFacts and puts a "CoverPicUsed" message on the status bar for 10000 ms. Nothing checks what the file holds, so a text file named as a .png becomes the cover. It probably gets dropped quietly when tags are written later, and the user never learns why. I want the check at the moment of choosing. I'll ask IsCoverPicture from the tags code about localPath(path). It is likely the same judgement the tag writer relies on, so I don't need a second rule in the GUI. On refusal I show a warning through showMessage, with the path put in for %s, and return before touching coverPicturePath, so the earlier choice stays. A status message hides the status panels while it shows, so I shorten it to five seconds and keep the value in a named constant.

Qt's stock texts, such as dialog buttons and file-dialog labels, come from Qt's own translation files. Nothing here installs them for the program's language yet. I'll create a small owner object in the constructor and point it at shell_.settings.Language before the first applyTexts. chooseLanguage then has to point it at the new language right after shell_.changeLanguage and before applyTexts, so the two kinds of text switch together. How the language name maps to a Qt locale, and what happens when no Qt file exists for it, still needs a look in that helper. The menu itself must keep working when nothing is found.

For the language menu, the other languages are listed in their own tongue. The English entry, "DefLangMitem", is currently translated like any other item, so in a language the user cannot read, the way back is unreadable too. In applyTexts I'll set its text from englishText(textSlotOf("DefLangMitem")). Because applyTexts runs on every language change, the entry stays English after switching.

Tests should pin down several things. Choosing a text file named bad.png brings a warning, and the status line and stored cover path still show the previous picture. A real picture is still accepted with the "Cover picture: " message. A test can write a small Qt .qm file and check that a Qt-provided text changes when the language changes. The English menu entry should read in English under another language.